Two test suites, the AdvanceTest RSA packaging test and the SignMessageTest round-trip test, each carry their own copy of the same block. It writes a DER signature to disk, runs `openssl smime -verify` on it and reads back the recovered content. Keeping those copies in step is error-prone. The tests should share a single helper so the openssl cross-check behaves the same everywhere.

Both tests do the same thing. They write the decoded signature to `dir + "p7.der"` with WriteBytes and add ` -content dir data.bin` when the signature is detached. They run `openssl smime -verify -inform DER -noverify -binary` with stderr discarded, assert the exit code is 0, and read `out.bin` back with platform::ReadWholeFile. The only difference is a local variable name (`content` in one, `with` in the other). I'll move this into an inline function in the shared test header, next to NumberAsCode in namespace quillmark::crypto. It takes the directory (which must end in '/'), the DER bytes, the detached flag and an output buffer.

I'm returning a single bool instead of asserting inside the helper. ASSERT_* macros can't be used in a function that returns bool, and this way callers can wrap the whole thing in ASSERT_TRUE. The catch is that a failed write, a nonzero openssl exit and a failed read all look the same. The `&&` chain short-circuits, so a stale out.bin is never read after openssl fails. I'll call WriteBytes and RunShell through testing::, and the helper assumes the caller has already written data.bin for the detached case. Both test bodies then shrink to one ASSERT_TRUE plus the existing EXPECT_EQ against kData, and their coverage stays the same.